The asset commands, ReportAsset and CommandValidate, push and pop an asset's property on the results log through the generic PushProperty and PopProperty calls. That does not say that the context being opened belongs to an asset. The call sites should name it as an asset property, so the code reads as intended. Behaviour must stay exactly the same.

Today ReportAsset builds a property with MakeAssetProperty(kuid) and pushes it with log.PushProperty before opening the asset and writing notes, then pops it at the end. CommandValidate brackets VADValidateAsset the same way. The calls work, but they do not show that this is the asset's context. I want ResultsLog to offer asset-named wrappers that only forward to PushProperty and PopProperty, and the asset commands to call those. I am not renaming the generic pair, because other callers probably still use it for contexts that are not assets. Forwarding inline keeps the behaviour identical, including PopProperty doing nothing when the context is empty.

The pairing does not change. ReportAsset still pops only at its single exit at the end. CommandValidate's early return false still comes before the push, so no pop is missed. Other asset commands may still call the generic pair and need a look. A test should check that the log output for validate and report is byte-for-byte unchanged.